twqueuestat's output can only go to standard output. A collector that picks up a redirected file can read it half written. It should be possible to write the stats, CSV included, to a file that appears only once it is complete. CSV must keep its CR LF line ends.

Today the CSV writer calls platform::UseBinaryStandardOutput() so that the CR LF line ends it writes are not translated on Windows. It writes through Emit, which assumes the output is always standard output. The output stream module is gaining the ability to send its text to a new file beside a target path and rename it into place in FinishOutput. So the writer should not reach around it to the platform layer and switch stdout by itself. The stream now owns binary mode. OutputToFile takes a binary flag, and UseBinaryOutput covers the standard output case. WriteStatCsv calls UseBinaryOutput instead, and the platform include goes away here.

Whoever selects a file has to pass binary true for CSV. That probably means the caller, and it still needs a look. A test should check that CSV written to standard output and CSV written to a file both keep exact CR LF bytes. It should also check that a failed finish leaves the existing file untouched.